The correlation charts and the command-line correlate command only give aperiodic correlation as raw signed values. People who design codes for repeating transmissions need periodic (cyclic) correlation, where the code repeats and shifts wrap round; both views should be available. Sidelobes should also be viewable as magnitudes or in decibels relative to the main peak, so codes of different lengths and weights can be compared. The points should be savable as CSV that reads back to the same numbers. Correlate should accept `--periodic` and the matching scale and output options.

Right now the internal `Points` helper walks shifts J from -L to L and stores `CorrelationTerm(A, B, J)` for each one, which is the aperiodic sum. `CrossCorrelationPoints` and `AutoCorrelationPoints` pack the texts and call it. Nothing wraps the code round and nothing rescales the values. The CLI's `RunCorrelate` prints integer "shift value" lines and nothing more, so both the periodic view and the dB view are missing at the source.

For the periodic case I don't want to build rotated copies of the packed code. I can reuse the existing term. A cyclic shift c splits into the chips that overlap directly at shift c and the chips that wrap round and meet at shift c - L. So the value is `CorrelationTerm(A, B, c) + CorrelationTerm(A, B, c - L)`, with c = ((J % L) + L) % L. I keep the same 2L+1 shifts so the chart axis doesn't change. At J = ±L, c is 0, so those ends show the full peak again, as they should for a whole period. A `TCorrelationKind` argument on both point functions selects the mode, and the aperiodic path stays as it is.

Scaling is a separate step, because the values become doubles. `ScaledPoints` turns the integer points into chart points: linear keeps the value, magnitude takes the absolute value, and decibels gives 20·log10(|R|/Reference). A zero value or a non-positive reference goes straight to a floor constant, and anything below that floor is clamped to it. For the reference I use the root of the product of the two zero-shift energies. For an autocorrelation that is the peak itself. For a pair it is the usual normalisation. `PointsCsv` writes a "shift,value" header, then two decimals for dB and rounded integers otherwise. The CLI has to use the same formatting and gain the flags. The header needs the new enums and declarations. The chart windows probably need a look as well, so they can use these functions instead of formatting on their own.

The tests need `<cmath>` and `<sstream>`. For the periodic mode I want one known answer: the 7-chip m-sequence "1110100" gives 7 at every multiple of 7 and -1 at every other shift. Beyond that, random binary and ternary codes should match a naive cyclic sum built from `LoadDigitalCodFromString`, with the index wrapped by ((I + Shift) % L + L) % L. I'll use lengths 2, 5, 31, 64, 65 and 130, because the packed code probably changes behaviour around word boundaries. The test should also check that there are exactly 2L+1 points.

For the scales, the length-13 Barker code is a good fixture. Its reference should be exactly 13. Linear should equal R and magnitude should equal |R|. In dB the peak should sit at 0, the lobes of magnitude 1 at 20·log10(1/13), and the zeros and end points at the floor. Every dB value should be at or above the floor. The pair reference needs a case with unequal energies: a ternary pair with 13 and 2 non-zero chips should give √26. A value of 1 against a reference of 5000 should hit the floor clamp.

Finally, the CSV should round-trip. For a linear cross-correlation and a dB autocorrelation, the first line should be exactly "shift,value". Every following line should split at a comma into the matching shift and a value within 0.005 of the point. The line count should equal the number of points. That tolerance covers the two-decimal rounding in dB.